Every engine method that can talk to a venue (submitting orders and quotes, cancels, fill polling, lifecycle checks, the kill switch, position sync) always drops and retakes the Python interpreter lock, even when the venue involved is a simulated one (paper or book simulator) that answers at once. In backtests and paper runs this lock churn costs more than the work and slows tight loops. The lock should be released only when the call may actually wait on a network venue. Python behaviour, results and threading for live venues must stay the same.

Right now the decision to release the interpreter lock is made at registration time. Each waiting method is registered with the constant `R`, which is `Gil::Release`, so the binding layer always drops the lock around the call. That is right for a live exchange, where the call sits on HTTP. The simulated venues finish in microseconds, though, so strategies driving them in a loop pay a release and a reacquire on every submit, cancel and poll for nothing.

The cause is that the choice is compile-time while the information it depends on is runtime. It depends on which venue a call reaches. The `Gil` template parameter of `.method` cannot express that. So I'll leave the registration holding the lock and make the decision inside the bound function. A `Waits<M, ByVenue>` forwarder will ask the engine whether the call may wait. If it may, it runs the member call through `without_gil`; otherwise it calls straight through. Two macros sit next to `QV_E` and `QV_EX`. `QV_EV` is for methods whose last argument names the venue: `submit_order`, `submit_quotes`, `submit_market_order` and `sync_positions` all end in `exchange`. `QV_EA` is for the rest, which may touch any venue. The last argument is picked out with `std::get` on a forwarded tuple, so the rule that the venue comes last has to hold for every `QV_EV` user, and the type has to match what the engine's query takes. Keeping Python out of the engine is why the engine only answers a question and the binding does the releasing. Releasing inside the engine would drag interpreter concerns into it.

The engine needs two read-only queries. `venue_can_wait(optional<string>)` treats an absent name as the primary venue. `any_venue_can_wait()` covers the other methods. `cancel_order` could in principle check only the owning venue. Finding that venue means looking the order up first, so I'll use the conservative "any" answer for it, and likewise for `cancel_all`, `cancel_market`, `poll_fills`, `check_lifecycle` and `activate_kill_switch`. The `cancel_order` alias keeps its extra template argument `1`. Its lock mode becomes `Gil::Hold` explicitly, since the forwarder now owns the release. The comment at the top of the file has to say the lock is released only when a network venue is involved.

Edge cases. An unknown venue name should probably make `venue_can_wait` return something harmless. The call itself will then report the error, and I need to check which value the implementation returns. The answer is computed before the call. If the registry can change between the check and the call, the worst case is holding the lock for one live call or releasing it for a fast one. That needs a look at how venue registration is guarded. In the branch, the lambda captures by reference and forwards the by-value parameters. Only one branch runs, so nothing is moved twice. Exceptions thrown inside `without_gil` must still reach Python translated with the lock retaken. I expect the helper does this, but it needs checking. Holding the lock through a simulated call also means nothing inside the engine may try to reacquire it, or a thread blocked on an engine mutex could deadlock. I should confirm that engine code never calls back into Python.

What stays the same: return values, argument names, defaults and docstrings are untouched, so Python callers see no difference apart from timing and thread interleaving.

Tests should pin the routing. With only paper or book-simulator venues registered, every one of these methods returns the same results as before. With a live or slow venue registered, another Python thread must make progress while a call is in flight. Submitting to a simulated venue by name while the primary is live should keep the lock. Passing no exchange should follow the primary. The "any" methods should release as soon as one network venue exists.